When a scripted user in the test host looks at a tree block, the record of what they saw should capture the tree's whole visible state, not just its plain properties. That means its columns (id, title, width, resize policy) and every node in display order with its depth, cell texts, normal and selected icons, and whether it is selected. The same content should appear in the session transcript as readable lines. Without this, tests cannot check what a tree actually shows after the dialog code has filled it in, and neither can anyone reading a transcript.

The tree dialog test fixture builds a tree with two columns, inserts "first" and "second" at the top level, and puts "inner" under the root node. Handler calls are checked through the command's call log. Nothing in this file yet checks what the tree looks like to a user. A "show" step in the scripted user can name a block, but I expect the host today records only that block's label-style properties for it, which says nothing about rows, icons or selection.

The shown-block record needs structured data for trees: a column list and a flat node list. I want the node list flat and ordered the way the tree displays, with a depth field, rather than nested. Tests can then index it directly. It also matches a transcript of one line per node. The fixture inserts "second" before "inner", yet "inner" sits under "first", so the expected order is first, inner, second. That order pins down pre-order traversal rather than insertion order. To give the record something to carry, I extend the fixture setup. The root node gets column-1 text "一", a display icon "position" and a selected icon "flatness". Column 1 gets the resize-with-tree policy. The non-ASCII cell checks that text round-trips unchanged. The policy is recorded as its numeric value, 2 for ResizeWithTree, probably the enum's integer, and that is what the test expects.

The edge cases matter. A node with no text set in a column must show an empty cell, not be dropped. That is why "inner" and "second" expect cells of the name plus "". Selection comes from the scripted tree click on "first", so "first" is selected and "second" is not. The show step runs after the click, so selection must be read when the user looks, not when the dialog is built. In the transcript, depth shows as two spaces of indent per level. An empty trailing cell leaves "inner | " with its trailing separator. The icon is shown as "(icon position)" and selection as "(selected)". The selected icon is kept in the structured record only.

Apart from the host changes, this test file needs the shown-blocks header. The transcript lines come from BlockProperties events. One look at a three-node tree should yield five of them: the existing properties line, a columns line ("columns: Name | Value"), and one line per node. I still need to check that existing tests counting BlockProperties events for non-tree blocks are unaffected.

The new test looks at the tree once and cancels. It asserts a single shown block with dialog "trees.dlx", id "tree", type "Tree", and label "Rows". It checks column 1's id, title, width 50 and resize policy. It checks each node's cells, the inner node's depth, the first node's icons, and the selection of "first" and "second". Finally it checks the columns line and the first two node lines of the transcript word for word.